Several ordinary Pascal forms do not work in the script compiler yet. `for x in collection do` is refused, though users expect to loop over array elements, the characters of a string, the members of a set in ascending order, or the lines of a string list. Assigning to a `string[N]` variable does not cut the value to N characters. Empty statements, as in `while busy do ;`, or a `;` before `end`, should keep working and should not shift where run-time errors are reported. Anything that cannot be looped over needs a clear compile error.

Today parseStatement returns nullptr for an empty statement: a bare semicolon, or a closing keyword such as end, else, until, except or finally where a statement could start. parseStatementList drops the null, but parseFor, loops and the if branches store whatever parseStatement returns as a body. So a loop written as `while busy do ;` ends up with a null body, and probably every place that runs or walks a statement has to guard against null. I would rather always return a real node. emptyStatement builds an EmptyStmt with the token's line, column and the current routine number (or 0 outside routines), and parseStatementList filters it out by type instead of by null. Blocks then look exactly as they did, and the node takes no position of its own, so where run-time errors are reported does not move.

For `string[N]`, makeAssign's String case treats every string alike, including the `s := s + a + b` in-place append shortcut. A short string type carries its limit in high, so when target->type->high is above zero I wrap the value in a ShortStringCut of that length and build a plain AssignString. This check has to sit before the append shortcut, or `s := s + 'x'` would slip past the limit. Plain strings, whose high I expect to be 0, stay on the current path.

For-in needs its own branch in parseFor. After the designator it already knows whether the target is a plain local, global or by-reference variable. If that is true and the next keyword is `in`, I hand off to parseForIn before the ordinal check. A string loop variable is not ordinal, so doing the check first would wrongly refuse it. parseForIn reads the collection and picks the element type and an Over mode. Static and dynamic arrays give their element type. String and Char are coerced to string and yield chars. A set gives its element type, or integer when the set has none. A class is accepted only if it inherits from tstrings, and yields string lines. Everything else falls through to "Cannot enumerate" with the type name. A bracket expression is first coerced to its own type, so a literal such as `[3, 1, 2]` becomes a proper set value before its kind is inspected.

The loop variable must accept the element. I use assignCompatible and also let any integer variable take any integer element, so an Integer counter can walk a set of Byte. A mismatch reports "Incompatible types: got X expected Y" at the collection. The body is parsed under loopDepth_, as in the counted loop, so break and continue work inside it.

Outside this file, ForInStmt and its four modes still have to run. EmptyStmt, ShortStringCut and the new emptyStatement and parseForIn declarations are also needed. The set mode must go in ascending order, the lines mode must read the list's strings, and the cut has to count characters the same way Length does. That last point still needs a look.

Tests should cover these cases. Loop over a static array, a dynamic array, 'abc', a Char, the literal set `[3, 1, 2]` (expect 1, 2, 3) and a TStringList's lines. A non-enumerable value such as an integer or a record must give the error. A Char variable looping over an integer array must give the mismatch. `string[3]` must hold 'abc' after both a direct assignment of 'abcdef' and an append. `while cond do ;` must run, and a run-time error just after a run of semicolons must report the same line and column as before.